Starting the program a second time on a list that is already open opens a second window on the same data file. The two windows then write over each other's changes. A second start should bring the window that already has the list to the front and quietly end. If that window does not respond, the user should be told that the list is already open in another window. Either way the second start should not touch the data file. Separately, a data folder that refuses new files should be reported at start-up the same way as a write-protected data file.

Right now FormActivate builds dataFilePath_ from dataFolder_ and runs prepareDataFile. It handles the Missing and WriteProtected outcomes, and only then creates a DataFileLock. When that lock holds, it clears leftover temporaries. The lock never stops anything: when another window holds it, holds() is simply false and the list opens anyway. The lock only keeps the command line from writing under an open list, so two windows can edit the same file at once. Worse, prepareDataFile has already run on the file before the lock is even looked at.

I'll move the lock to the very start of FormActivate and make it a claim, claimList. It's public so a caller can run it before showing the window, and FormActivate calls it itself if nobody did (claimed_). The path has to be the real path, otherwise a start through a symlinked folder would lock a different name. So I'll compute dataFilePath_ once in the constructor using realPathOf, and drop dataFolder_.

The claim loop works to a deadline set by claimPatience:
- If the lock is not held elsewhere, I keep it. If it actually holds, I clear the leftover temporaries and start a FrontRequestServer that answers later starts by calling bringToFront.
- If the lock is held elsewhere, I drop my attempt and ask the holder to come forward with askWindowToFront, passing the time left.
- A yes means this start returns false silently. A no means I sleep 100 ms and retry, because the other window may be starting or releasing the list.

When the deadline passes, a warning box says the list is open in another window. On false, FormActivate sets ended_, hides the window and calls endProgram(0) before anything reaches the data file.

I'm not using a plain "already running" check for the whole program. The rule is one window per list, keyed by the file, and the user wants to see the existing window, not just read a refusal.

There are a few edge cases:
- A folder that takes no files can't host a lock file at all. The lock neither holds nor is held elsewhere, so the list proceeds as before and the data file's own checks decide. To make that work, prepareDataFile's FolderUnwritable status gets the same beep and write-protection box as WriteProtected, ending with code 0.
- bringToFront must refuse while the window is hidden, ended or closed, so a window on its way out doesn't claim to have answered.
- FormCloseQuery must stop the request server before releasing the lock, so nobody is sent to a closing window.

Alongside this, the menus of distinct years, names and ages (ComboBox1..3, now MenuValues) can be filled after the list is on screen. The grid's rowsPainted signal queues a zero-delay makePendingMenus. I also hook onRowsChanging to fill any pending menus before rows change, so a deferred rebuild never runs against different rows.

The tests should pin down several things:
- A folder that refuses files ends at start with the beep and a write-protection box carrying that error number. No home-page question follows, and the file is unchanged.
- A second form started through a symlink gets false from claimList. It shows nothing and makes no platform calls, the first window becomes active, and the lock stays with the first window. After the first window closes, a third start claims the list.
- A lock held with no server answering, with claimPatience shortened, gives exactly one box with the "open in another window" text and warning flags, exit code 0, an invisible form, and a data file that was never created.